An extraction run leaves no record of which files it wrote or which image they came from. Later imports therefore cannot tell an untouched extracted file from one the user edited. Each successful extraction should leave a manifest in the output folder that lists its files and records the image. Files listed by earlier extractions into the same folder should stay listed.

ExtractSink writes each file through Bytes, and CopyOf goes through Bytes too. Bytes counts the file in report_.written and report_.files, but it keeps nothing about the content. So to record each file I make the sink remember a CRC-32 per name, in a std::map so the manifest comes out in a stable order. Then a WriteManifest call, made after the kind's write, reads any existing manifest in the folder and merges these entries over it. It sets the version and the image's CRC and writes the result through ReplaceFile with the same OutputIsInput guard the other files get.

If nothing was written, or the run stopped because a write failed or it was cancelled, I write no manifest. That way a partial run's files import as if there were none. A failure to write the manifest goes through Fail like any other file. The tests that count the folder's entries now expect one more, the manifest. A test should check that the manifest exists after a full extraction and that a stopped run writes none.